The CP932 kernel lookup by tier is a switch with preprocessor branches that list the AVX2 and AVX-512 cases twice. If a new tier is added and this lookup is not updated, it quietly returns null and nothing flags it at build time. It should stay in step with the list of tiers, and the build should fail if it falls out of step.

Today `BuiltCp932Kernels` switches on `tier`. It returns `&kPlainKernels` for plain. Under `REFKANJI_X86_KERNELS` it returns the AVX2 and AVX-512 tables. Otherwise those two cases break, and the function falls through to `return nullptr`. That is the same set of tiers written out in two preprocessor branches, and no check ties it to `kKernelTiers`. I want a static constexpr array indexed by the tier, with the x86 entries wrapped in `REFKANJI_X86_ONLY`. That macro probably yields null when the x86 kernels are not built, which keeps today's behaviour, but I need to confirm it does that. A `static_assert` that `std::size(kTables)` equals `std::size(kKernelTiers)` turns a forgotten entry into a build error, which a switch cannot give. It needs `<iterator>`.

Indexing with `static_cast<std::size_t>(tier)` only works if the enumerators of `KernelTier` run from zero, in the same order as `kKernelTiers`. The comment on the array should say so, and I should check the enum. A test should check each tier against its expected table: plain is never null, and the AVX tiers are null exactly when x86 kernels are not built.